The orders analysis returned to Python gives shaking moments without saying which point they are taken about. So a script cannot tell whether its figures match the design dump, or place them along the engine. The orders result should take moments about the engine's centre, as the dump does. It should also state that reference point and give the centre's distance from cylinder 1's plane.

Right now `Orders` calls `OrderAnalysis` twice, once for `OrderSubject::Torque` and once for `OrderSubject::Shaking`. It appends the columns to one list and turns each into an entry of a dict, with None for a column the design does not offer. If the analysis throws, the whole result is None. The moment reference is never chosen, so whatever default the analysis uses decides the shaking moments, and the caller can't tell what it was. I want the binding to pass `MomentReference::Centre` explicitly to both calls, so it matches the dump and doesn't quietly change if the default ever does.

I also plan to add two keys in front of the columns: "MomentsAbout", taken from `ReferenceName` rather than a hard-coded string, and "EngineCentre", taken from `EngineCentre(d)`. I'll compute the centre inside the same try block, so a design that can't be analysed still gives None and never a half-filled dict. Because the new keys share the dict with the column names, I need to check that no column is called by either name. A test should show that the shaking moment columns match the dump's figures for a sample design, and that both new keys are present. It should also show that a design that fails analysis still gives None.